Writing a very large or very deeply nested root file costs far more memory and time than the file's size warrants. Each line is indented two spaces per level with no limit, so the written text grows with the square of the depth. Every element that declares a namespace copies all the declarations already in force. The output string also reallocates repeatedly as it grows. Writing should stay roughly proportional to the document: no quadratic blow-up from depth, and no repeated large copies. A deep or namespaced file must still read back exactly as it was written.

Today `write_document` starts a `std::string` holding the XML declaration and lets `Writer` append to it. `Writer` walks the tree with its own stack of `Frame`s. Each frame carries a pointer to the `Scope` in force, which is a prefix-to-URI `std::map`. When an element introduces any declaration, `open` copies the whole inherited map into a fresh `unique_ptr<Scope>` and stores it in the frame. `new_line` indents by `depth * 2` spaces with no upper bound.

That gives three separate costs. The indentation makes the output quadratic in depth: a chain thousands of levels deep writes millions of spaces that carry no information. Copying the scope costs the size of the whole inherited map at every declaring element, not just the size of its own declarations. And a string that grows by appending to hundreds of megabytes has to reallocate along the way, briefly needing room for both the old and the new buffer.

For indentation I will stop getting deeper at a fixed level, `kDeepestIndentedLevel` of 30, as libxml2's own indenting writer does. Lines below that level all sit at the same indent. The file still parses to the same tree, because that whitespace only separates element content.

For the scope I will keep one `Scope` in the `Writer`: a map from prefix to a vector of URIs, with the innermost binding last. `find` returns the back of the vector or null. `bind` pushes, and `unbind` pops. Each frame records the prefixes it bound, and `close` unbinds them. The constructor pre-binds `xml` to its URI, as the old `none` scope did.

The test in `introduced` has to keep its meaning. Before, an empty prefix counted as bound to the empty URI even when absent. Now a declaration is skipped when the prefix is found with the same URI, or when it is the empty prefix with an empty URI and nothing is found. An element with no children writes its declarations but never pushes a frame, so `open` must not bind them; otherwise nothing would unbind them.

For the allocation I could add a growth policy, but the cleanest fix is to measure first. I will template `Writer` and the escape and write helpers on the output type. `Measure` counts characters through the same `+=` and `append` calls a string offers. Its `append(text, at, count)` clamps to `text.size() - at`, matching how `std::string::append` treats an oversized count. `write_document` then reserves the declaration plus the measured size and writes once. Walking the tree twice is cheap next to reallocating hundreds of megabytes. Each pass builds its own `Writer`, so each starts with a fresh scope.

Elsewhere the tree now keeps `prefix`, `namespace_uri` and `namespaces` behind accessors, so `qualified` and `introduced` must call `prefix()` and `namespaces()`. `<memory>` is no longer needed here.

Tests should pin down several things. Past level 30 the indent stays at 60 spaces. A deeply nested document round-trips to an equal tree, and its output size grows linearly with depth. A prefix rebound in one subtree is restored for the next sibling. A childless element's declarations do not leak to its siblings. The default-namespace undeclaration `xmlns=""` is still written only when a non-empty default is in force. And rewriting a written file gives the same text.